On an interactive terminal, the live progress line misbehaves. When a step finishes, its result is written over the spinner line, but characters from the longer live text can stay visible after it. Once a step has ended, the periodic redraw keeps bringing back the last step's spinner during later waits, including the closing cleanup, which shows nothing of its own. I want a tidy line per step and a visible "cleanup" indicator while outputs and the modem are switched off.

Right now TerminalView::tick redraws whenever the view is live and enough time has passed since the last draw. It has no idea whether a step is actually running. The runner offers tick during every wait, so after stepFinished, and all through the cleanup, it repaints the finished step's label with a turning spinner. stepFinished itself only prefixes "\r" in live mode and writes the result over the old text. Whatever the live line had past that point probably survives, because nothing erases to the end of the line.

I'll track a running_ flag. stepStarted sets it and stepFinished clears it, and tick draws only while it is set. Before the final result line, a small clearLive helper writes "\r" followed by the erase-to-end-of-line escape, in live mode only. That helper replaces the ad-hoc "\r" prefix. Non-live output stays byte-for-byte the same, since clearLive prints nothing there.

For the cleanup, CheckView gains default no-op cleanupStarted/cleanupFinished hooks, and runCheck calls them around steps.cleanup(). TerminalView overrides them. cleanupStarted sets a label aligned under the step labels, resets the start time, sets running_, and draws. cleanupFinished clears running_, wipes the live line so no spinner is left behind, and flushes.

Tests, using a fake clock and a captured stream, should pin down four things. A tick after stepFinished writes nothing. The result line in live mode starts with the clear sequence. A tick during cleanup draws the cleanup label. After cleanupFinished the line is cleared. In non-live mode, cleanupFinished should only flush and write nothing.